The unit tests create symbolic links by calling the standard library directly. On the Windows build that library makes no links, so those tests fail there instead of stepping aside. Tests that need links should skip cleanly on such a host and keep running unchanged elsewhere.

Today the tree-difference and zip-safety tests call std::filesystem::create_symlink and create_directory_symlink themselves. That works on POSIX hosts, but the C++ library of the Windows build makes no links, so those tests break for a reason unrelated to what they check. Rather than scatter platform checks through each test, I'm declaring one helper beside WriteFile, ReadFile and PathExists in the test-support header. It returns false where no link can be made, so a caller can skip at its first link and assert on the later ones. It picks a folder link when the target is a folder, so callers no longer choose between the two calls. A target that does not exist, as in the broken-link case, presumably gets an ordinary link. I'm also correcting the header comment: the temporary folder now sits below TempBase from Host.h, not directly below the system's temporary folder.

The tests that used the standard calls need converting: LinksToFilesAreFollowedOthersPassedOver and SymbolicLinksAreNotFollowed. What they should pin down is that on POSIX the links still exist and behave as before, that on Windows the test reports a skip and not a failure, and that a folder target gives a link that can be walked as a folder.